The KV71 and KV72 model codes are defined in the mobile-list layout header. The identity check and the file-choice code also need them, and they should not have to depend on list layout details to get them. We want one shared definition of each model code, used everywhere.

Today this header defines MODEL_KV71 = 71 and MODEL_KV72 = 72 next to the list sizes and ModelLayout. Those codes are what the "*IDN?" check stores in record.model_code. File choice then passes that value to file_filters to pick between the KV71, KV72 and KV70 filter sets. If the protocol side gets the codes from this header, it takes on the whole list layout. If it defines its own copies, the same numbers exist twice and can drift apart. I would rather keep the codes beside the transfer record that carries model_code. This header then includes engine/transfer_record.h and keeps using the same names. Moving the codes into codes.h would also work, but the model code is a property of the record, so the record's header fits better.

I still need to confirm that transfer_record.h defines both constants with the same values and does not include this header back, which would create a cycle. I also need to check that any remaining users that spell out MODEL_KV71 or MODEL_KV72 still compile. A test should confirm that the layout lookup for codes 71 and 72 still gives the same bases. It should also confirm that an identity reply whose second field begins "71" or "72" yields a model_code equal to these constants.